Hexadecimal formatting of numbers is written out by hand in many places: the presenter's HRESULT failure message, cheat files and dialogs, frame output lines, output names and GUIDs, and a test helper. The copies differ slightly in digit order, padding and case. I want one shared routine so these stay consistent and are maintained in one place.

In `formatPresenterFailure`, the HRESULT is printed from its own upper-case `kHex` table. The code casts the value to `uint32_t` and walks shifts from 28 down to 0, which always gives exactly eight digits. I'm adding a templated `appendHexNumber` to media/Bytes.h next to `appendHex`. It writes the most significant digit first, pads with zeros up to a minimum digit count, and takes an upper-case flag. Calling it with a minimum of 8 and upper-case on a 32-bit value gives the same eight characters as the loop, because a 32-bit value never needs more than eight digits. So the message text and the 191-character capacity check keep working as before.

I'm choosing a minimum-width helper over fixed-width copies because other callers need it. The frame output lines pad to at least `digits` digits and may use more, while cheat files cut to an exact width. A test should check that a negative HRESULT such as 0x80004005 prints as eight upper-case digits, and that zero prints as 00000000.